The sound player's tests check timing and loudness: that play() never waits, that a new sound cuts the one playing, and that a starved program still plays. Nothing checks that an answer sound is heard from its very first sample. If the start of a short answer sound is lost, on the first play, after a rest, when it replaces a sound that is playing, or when the machine is busy, users hear a clipped sound, and no test catches it. I want a test that records what the server really plays and requires the sound to arrive whole, within what the server can lose when a stream starts.

The existing tests drive the player through a SoundServerOutput into a test PulseAudio server and record the null sink's monitor with RegistrazioneSuono. Until now that recorder took 8000 Hz mono at 20 ms latency and only answered whether each 20 ms frame was loud. That is enough for "something played for about this long." It cannot show whether the first milliseconds of a sound were dropped. Checking the start of the sound needs the recording sample for sample. For that the recorder has to run at the sink's own rate of 44100 Hz, so no resampling alters the samples.

The recorder now takes a rate and a latency and exposes the raw samples through campioni(). The frame view is kept and is now built from those samples at the chosen rate. I use the real answer sound, appartiene.wav, and first check that it really is 44100 Hz mono, so that an exact match makes sense. To find it in the recording I search for a 256-sample probe taken a tenth of a second (4410 samples) into the sound. Only even byte offsets count, so the match is sample-aligned. From that anchor the recording must match the sound exactly from that sample to the end; otherwise the result is -1. Then I walk backwards for as long as samples still match, and the count left over is how many leading samples were lost. Anchoring inside the sound instead of at sample zero matters, because the start is exactly the part that might be missing. A -1 also covers "not all recorded yet," which lets a QTRY wait for the tail.

The loss cannot be required to be zero. When a stream starts, PulseAudio rewinds over what it has already mixed, at most the sink's latency, to mix the new sound in at once. The monitor has already passed that stretch on as silence. So the bound is the sink's configured latency, which I read from "pactl list sinks" by matching "Latency: N usec, configured M usec." I allow 100 µs for rounding to whole samples. The recorder asks for 5 ms, and I require the reported latency to be positive and at most 10000 µs. That keeps the bound meaningful and fails loudly if the server ignores the request.

The cases are: the first sound on a fresh output; a sound after rest, meaning a short sound finished, the stream gone, and half a second of quiet; and a sound that replaces one still playing. For that last case I need a long sound that shares the rate, so I add a three-second 44100 Hz file. writeWav gains a rate parameter for this, defaulting to 22050 so the existing files are unchanged. The rest and replace cases also run beside busy loops. Starvation is the likely way a start gets lost under load.

The busy loops are sh processes spinning "while :; do :; done," four per ideal thread. They must never outlive the test. A child-process modifier sets PR_SET_PDEATHSIG to SIGKILL, and the child exits if its parent has already changed. The destructor kills and reaps each loop. Holding them in a std::optional lets me release them before the final measurement, once the whole sound has been recorded.

The test pins down three things. The stream must end, with !hasStream within 15 s. The whole sound must appear in the recording. The leading loss, printed with qInfo for diagnosis, must not exceed the sink's latency plus the small rounding margin.